The HTTP downloader cannot be pointed at a proxy, so downloads fail or bypass a proxy that a user or caller needs. Callers should be able to choose, before a download starts, which proxy it goes through, and it should use no proxy when none is chosen.

Today HTTPDownloader takes its request plus a time limit and a size limit, all set before start. run() builds a fresh QNetworkAccessManager on the download thread and issues the request through it. Since nothing is configured on that manager, the proxy it ends up using comes from whatever application-wide default is in effect, and callers have no say in the choice. I want the proxy chosen per downloader, the same way the limits are: a setter called before start, a member holding the value, and run() passing it to the manager right after creating it.

I default the stored proxy to QNetworkProxy::NoProxy rather than a default-constructed one, so a caller who never sets it gets a plain direct connection. That is a deliberate choice and may differ from current behaviour if some application-wide proxy is in place. I set it on the manager and not through the global application proxy, because a global setting would leak into unrelated downloads and other threads. The value is copied before the thread starts, which matches the existing "set before start" rule. Callers that should go through a proxy still need a look. A test should check that a set proxy actually reaches the manager and that the unset case makes a direct connection.